The host can misuse the quote database calls, for example by going to record 0 or to a record past the last row, or by copying to or from an empty folder name. These calls should each show one clear error box that names the fault, such as the valid row range or the missing folder. They should leave the work folder unchanged. A first/next walk after the table is closed and cleaned up should end at once instead of looping. Silent or confusing failures here make host bugs hard to trace.

Today the damage tests cover truncated tables and repair. Nothing pins down what happens when the host passes bad arguments. I probably need to check qdbGotoRecord, qdbCopyTo and qdbCopyFrom for what they do with an out-of-range record number or an empty path. They may quietly clamp the number, move to some row, or try to create files relative to the current directory. Each one should refuse up front with a single message through the usual "Dremmet.DLL Error:" box, and it should do nothing else.

For the record range, I want both ends tested: 0 below and 7 above the six saved quotes. The message gives the actual bounds, "rows 1 to 6", so the host writer sees the valid range. The empty destination and the empty source each get their own wording, so the two are not confused. To check that nothing changes, I count the entries in the current directory before and after the calls. An empty path could otherwise resolve to the working folder and write files there. Each call's stderr must be exactly one box, which also catches doubled messages.

After qdbClose and CleanupQDB, a qdbFirst/qdbEOF/qdbNext walk must end immediately with zero steps. I cap the loop at 10 steps and run it under Bounded, so a hang or a runaway loop fails the test rather than stalling it. The boxes it prints are collected, not asserted here. The implementation changes go in the DLL's argument checks and in the EOF handling when nothing is open.